The person editor dialog carries its own copies of things the rest of the program also needs. It has a private "run a step and swallow its failure" helper, which the window-placement code also keeps in a slightly different form. It hard-codes the person picture path, and it keeps its own delete-confirmation text, prompt and delete call, which the main window duplicates. These copies can drift apart, and one already has: the two step helpers catch different things. I want each of these defined once and shared, so the editor and main window behave identically. The editor must also keep compiling now that message-box styles are typed values instead of plain integers.

Today frmAEP defines an anonymous-namespace RunStep that calls the step, catches everything with catch (...), and returns whether the step completed. Its handlers wrap taking the birth value from the picker, pumping events, the empty-name message, the save call, the delete call and the main-list reload in it. The window-placement code has its own RunStep that catches only std::exception and returns nothing, so a non-standard throw behaves differently in the two places. I'm moving both onto one platform::RunStep in a shared platform header and deleting the local templates. The editor calls it without using the result, so a bool or void return would both work here. Which exceptions the shared version catches still needs a look, because the editor currently swallows everything and I don't want that to change silently.

The delete path is the second copy. cmdDelete_Click asks "Delete this Entry?" with Yes/No and a question icon, stops unless the answer is Yes, and then calls deletePerson, which runs modAgeCalc::DeleteRecord on tblAges by lngID inside RunStep. After that it reloads the main list and accepts. The main window has the same question and title strings. Rather than keep both, I'll call a single editor::ConfirmAndDeletePerson(personKey_) and go on to reload and accept only when it returns true. That lets me drop kDeleteQuestion, kDeleteTitle and deletePerson from this file. One edge case matters. Today a throwing delete is swallowed and the dialog still reloads and closes. Under the new code, that depends on what the helper returns when the confirmation succeeds but the delete fails, so I need to check that before relying on it. The early return for busy_ or a zero key stays as it is.

Artwork paths are the third copy. The editor names ":/app/person.svg" itself, while the main window and main() spell out the window icon and age images. I'll point showPicture at artwork::kPersonPicture. I'm also dropping the QFile::exists guard, and with it the QFile include. A QIcon built from a missing resource should probably just be null and give an empty pixmap, so the dialog would still show no picture. That means a missing resource would no longer return before setWindowIcon is called, which is acceptable as long as a null icon doesn't replace anything useful.

The message-box signature now takes a typed MsgStyle instead of an int, and styles are composed from scoped enums such as Buttons::AbortRetryIgnore, Icon::Critical and DefaultButton::Second. So the empty-name message has to use platform::Buttons::OkOnly. The loader needs the same kind of edit. The main window drops its own clock-to-date conversion in favour of modAgeCalc::NowValue, but that doesn't touch this dialog.

I considered leaving the editor's helpers in place and only fixing the main window. That keeps the very duplication that caused the drift between the two RunStep versions, so I'm sharing everything instead. Keeping the anonymous-namespace constants that are still used only here, kPickerFormat and kNameEmptyMessage, is fine.

Tests should pin these points down. Clicking delete and answering No leaves the record in place, skips the reload and keeps the dialog open. Answering Yes removes the row, reloads the list and accepts the dialog. A save with an empty name shows an OK-only message and saves nothing. A throwing picker or reload step doesn't escape the handler. The dialog's window icon comes from the shared person artwork path.